The GPU model written in the modelling language is checked today only through the interpreter. A test runs it against the built-in model and requires identical results files, traces and firing count across generators, seeds, the size override, steady-state refusal and every way of building the affects relation. The same model is also compiled from its generated C++ into a standalone simulator, gpusim-gpu, but nothing confirms that this build matches. The compiled path should meet the same byte-for-byte guarantee as the interpreter, so that any divergence in codegen or the shared runtime is caught.

The test helper RunGpusim always launches GPUSIM_BINARY. It adds a model argument, which is empty for the built-in model and "--model …/models/gpu.san" for the interpreted one. It also adds the results-file options -a, -b and -f under a scratch base name and the case's arguments, all under "env -u SIMTEST" plus the case's environment. The single test compares the interpreted run against the built-in run field by field: status, firing line, ASCII and binary results, plain and XML traces. When the built-in run fails, it checks that the interpreted run printed something to stderr.

The compiled simulator is a different executable. RunGpusim needs a simulator parameter rather than the hard-coded binary. Built-in and interpreted runs pass GPUSIM_BINARY. The compiled run passes GPUSIM_BUILD_DIR + "/gpusim-gpu" with an empty model argument, because the model is baked in. The build probably has to define GPUSIM_BUILD_DIR for this test target and make gpusim-gpu a dependency so it exists before the test runs. That still needs a look in the build files.

I could copy the block of assertions for the compiled run, but two copies drift apart. Instead I loop over pointers to the interpreted and compiled outcomes and apply one set of expectations to each. A SCOPED_TRACE naming "compiled" or "interpreted" sits inside the loop, so a failure shows which path broke, on top of the per-case env and args trace that already exists. The test name changes to say both paths are covered, and the file's header comment is updated to match.

Steady-state refusal and the other failure cases are the tricky edge. The compiled binary must exit with the same status and write a non-empty stderr. That is why the runtime's build-time checks matter. Bad initial markings outside -32768 to 32767 and array lengths outside 1 to 100000 need to end the process with status 1 and a described site. This has to happen in exactly the way the interpreter does it. So I am moving BuildFault, InitialMarking and ArrayLength into the model runtime. They flush stdout, print Describe(site, what) to stderr and exit(1), with the messages worded as the interpreter words them today. InterpretedSan then calls these through CompiledCode::SiteOf. That way one implementation serves both the interpreter and the generated code, and the messages cannot diverge. The interpreter's own cstdlib, iostream and limits includes go away as a result.

The element-count check on array places still goes through InterpretedSan::BuildFault. That now forwards to the runtime, so its behaviour is unchanged apart from where the code lives. Each call builds a local line string for SiteOf. The Site must not outlive it, which holds because BuildFault exits before returning.

The test should pin down that for every existing case the compiled binary gives the same status, firing count, ASCII and binary results, and both traces as the built-in model, and an error message when the built-in run fails. The scratch base name is shared across the three runs. Each outcome reads its files back before the next run starts, so reuse is fine as long as RunGpusim collects everything before returning, which it appears to do.